A second program, a headless logger that runs as a service, needs to read the logging frequency and write log records exactly as the desktop dialog does. Right now the frequency parsing and the "read the clock once, build header and record, append" sequence exist only inside the dialog class. Other code cannot share them without copying, so the two programs' logs could drift apart.

Today TLogging carries its own IsValidFrequency(text, seconds) helper, which trims, converts with toInt, and checks the 5 to 3600 range. LogFrequency falls back to DefaultFrequency (60) when that check fails. WriteToLog reads QDateTime::currentDateTime once, so a record near midnight never pairs one day's date with the next day's time, then calls HeaderLine, RecordLine and AppendRecord. None of that is reachable without the dialog. I want the logger service and the tests to produce byte-identical records to the desktop utility, so I'm moving both pieces into the LogFile namespace. ParseFrequency reports whether the text is accepted, and FrequencyFromText gives the interval with the 60 fallback. WriteRecord keeps the single clock reading. TLogging then just forwards to these, and its local helper goes away. I'm putting them beside AppendRecord rather than in a settings class because the service needs them without any ini handling.

Edge cases stay as before: surrounding whitespace is trimmed, non-numbers and out-of-range values give 60, and 5 and 3600 are both accepted. While I'm in the header I'll rewrap the AppendRecord comment and state that the lines go out in one write. A test should check that a record written through WriteRecord matches what the service writes for the same meter, plus the frequency bounds.